The command line has no way to ask that pictures already within the target size keep their size, or that the GPS position be left out of the EXIF carried into outputs. Both options exist in the settings and the menu. Users running batches want to turn them on from the command line for one run, without editing the settings file.

Today CliOptions holds subfolders and skip_outputs as std::optional<bool>. That leaves room for "not given" and "given as off", but the command line only ever turns an option on. The settings now hold never_enlarge and strip_location, as PAS_AGRANDIR and SANS_GPS. They are optional there too, but only so an unset key is never written back. On the command line that distinction has no use. I am making all four plain bools that default to false: given, the option is on for this run whatever the settings file says. Not given, the file's value applies, probably read as value_or(false).

I am adding --no-enlarge and --strip-location next to --recursive and --skip-outputs. output_folder stays optional, because an empty string means "beside the sources" and differs from not given. The argument parser and the code that merges these options into the run still need a look, since they probably test has_value() or dereference the old optionals. A run must never write a CLI flag back to the settings file. Tests should pin down that each flag turns its option on and that leaving it out keeps the file's value.